The test that checks refused tag writes is harder to read than it needs to be. It uses magic markers: "/" plants a folder where tags_id.dat should be, "ro" means no file inside a read-only folder, and a size check tells real contents apart from markers. Two of its rows also expect the same "could not be written" box. I want a shorter case table that still covers each distinct refusal message once and is easy to extend.

Right now each row of the case table sets up tags_id.dat in one of three ways. "/" makes a directory in its place. "ro" means no file, with the project made read-only. Anything longer than two characters is written out as file contents. The final check then has to turn a directory back into "/" and map "ro" to an empty string. The folder row and the read-only row both expect the same unwritable box, so they test one message twice. The folder case also forces fs::remove_all where a plain fs::remove would do. I'll drop the folder row and let an empty `before` mean "no file, read-only folder". That gives three rows: the run with a blank in its folder name, the full 1000-line file, and the unwritable one. Each row has its own box.

With an empty `before` as the marker, setup only writes the file when there is something to write. The read-only guard keys on `before.empty()` and still skips when the platform cannot make a folder read-only. The closing expectation becomes a plain comparison of ReadBytes(file) with `before`. The old "ro" row already read a missing file as "", so this holds for the unwritable row too. The test still has to pin down that each refusal shows its exact box and leaves the file byte-for-byte as it was, or absent. I'll also rewrite the comment to match the new convention, and trim a looped setup-window test in the same spirit.